Compressed RAR 1.5–4.x entries are handled on two paths today. Plain ones go through libunarr, and encrypted ones go through our own decoders. Both paths read the same formats, and libunarr has to be linked into both the library and the package tests.

Our own decoders should handle every compressed RAR 1.5–4.x entry, plain or encrypted, solid or not, so that libunarr can be dropped.

Separately, RAR 5 archives that sit behind a self-extracting program should be extracted correctly. The libarchive path should start reading at the archive's marker block, not at the start of the file.

`UnarrDecoder` opens `/proc/self/fd/N` for our descriptor and walks forward with `ar_parse_entry` until it reaches the entry's header offset. If that fails, it falls back to `ar_parse_entry_at`, which can decode a solid archive again from its start. It first rejects the entry if `ar_entry_get_size` disagrees with `unpSize`, then pulls the data in `kChunk` pieces. Entries with encrypted data or headers already bypass it: the handle switches to `Unpack20`/`Unpack29`, with `ownDecoders` marking that in a solid archive everything from then on stays with them. Since `Unpack15`, `Unpack20` and `Unpack29` read packed data as a stream and carry solid state from entry to entry, they can take plain entries too. That removes the split and the mid-archive handover, so I delete the class, its `ar_stream`/`ar_archive` forward typedefs and `<unarr.h>`. The handle keeps the three decoders, created when first needed, and loses `unarr` and `ownDecoders`.

The header comment needs a rewrite as well. Its note that libarchive does not check stored RAR 1.5–4.x data no longer belongs there; the caller still checks CRC and size for every decoder.

For RAR 5, `LibarchiveDecoder` seeks the shared descriptor to 0 before `archive_read_open_fd`. I add a `start` offset to the file constructor, store it in `start_`, and seek there instead. I make that change rather than leaving libarchive to find the marker itself, because our header reader already knows where the marker is, and libarchive's n-th entry must match our n-th file entry. For an ordinary archive the offset is 0, so nothing changes for it. The plain-stream constructor leaves `start_` at 0 and opens through `archive_read_open1`, so it does not use the seek. Our positioned reads do not move the descriptor's offset, so the seek does not disturb our own reading. Every caller that builds the decoder on a file must now pass the marker offset, and those call sites still need a look.

The package test that read archives through libunarr goes. It becomes a libarchive-only check of header CRCs, with data CRCs left to the `lsar` test, and the build files probably still link unarr and need the same cleanup. Tests should pin down that plain compressed solid and non-solid RAR 2.x and 2.9 entries extract correctly, including when an entry in a solid archive is skipped before the next one is extracted. They should also pin down that a RAR 5 archive with a self-extracting prefix lists and extracts the right entries.